Every JSON parse in the program accepts input nested to any depth. That includes the installation file and the update document fetched over the network. Very deep nesting can exhaust the stack and crash the process. Every JSON input should be parsed under one shared depth bound, and anything deeper should be rejected like any other malformed input.

Right now describe_installation and Updater::check both call Json::parse with exceptions off. A document nested too deeply only shows up as a crash, not as a discarded value. The update body comes from a remote server and the installation file sits on disk, so neither is fully under our control. The same pattern appears in the other parsers too: docker output, metadata, voice lists and invoke arguments. I'd rather route them all through one parse_json helper than guard each call site by hand, so the bound lives in one place and can't drift between callers.

Here the callers need nothing else. A too-deep document probably comes back discarded. That fails is_object, so describe_installation returns nullopt, and check reports the bad-document error "non è un oggetto JSON". run_invoke is the one caller that takes an error out-parameter, so it can print a specific message about nesting beyond 128 levels. Tests should feed deeply nested arrays to both functions and expect a clean rejection, not a crash. Ordinary, shallow documents should parse exactly as before.